The PCL 5e generator cannot render scan-line graphics today: shape graphics made of row runs are not drawn, so output that relies on them (fills sent as horizontal spans) is missing from the printed page. Scan lines should be supported as a begin/lines/end sequence. Alongside this, the gray used for colours should follow the print job's own colour conversion when one exists, and the graphics state and colour set-up should be reset properly for each page. This way the PCL output matches what other generators produce.

The generator already overrides the polygon, rectangle and round-rectangle drawing hooks, but not the scan-line hooks of the generator base. So a scan-line graphic, a shape graphic whose point 0 gives the row's y and whose later points are (x1, x2) run pairs, falls through to whatever the base does, and nothing useful reaches the PCL stream. I am adding BeginScanLines, ScanLines and EndScanLines overrides. I keep an inScanLines_ counter so that state set up at the start (probably raster or rectangle-fill mode and the brush) is entered once and left at the end. Then each ScanLines call only emits its runs. A counter, not a bool, also tolerates unbalanced or nested begin calls.

Runs have to be filled in a gray, and the generator has no single place for a colour's gray today. I am adding GrayOf, which uses the render instance's conversion when RenderInstance() finds one and falls back to luminance otherwise. RenderInstance returns null when the job was started by something other than the print side, so every caller must check for null. I am also splitting ResetGraphicsState and ColourSetup out so that page starts and scan-line ends restore the same defaults. Since GRenderInstance is only used by pointer, a forward declaration is enough.

A test should pin down a begin, two rows of runs, then end, and check that each run becomes a fill of the right width at the right row. It should also check that a zero-width run or a graphic with only point 0 emits nothing, and that GrayOf gives the luminance result without an instance.